Printing or rendering a page of album photos is slow and memory-hungry because every JPEG is decoded at full size, even when it is only cropped to its slot and then shrunk to the image display size limit. Today only an uncropped JPEG avoids the full decode. A cropped photo should be decoded at the smallest reduced scale whose cropped part still covers the limit, and an untouched JPEG should not be decoded up front at all. The picture that shows must still be the correct crop at the limit's size. Checking whether a photo needs blending should decode nothing.

MakeWorkPicture calls DIBNeeded on a JPEG source, a full-size decode, unless ShrinksUndecoded says the size limit's shrink can take the JPEG as it is. ShrinksUndecoded only agrees when there is no adjuster that applies, no transparent colour, the picture is larger than the limit, and the clip is empty or covers the whole picture. An album photo with fit-outer set, in a square slot, is clipped to its centre, so the clip is neither empty nor whole. Every such photo therefore gets a full-size decode before being clipped and shrunk to a few hundred pixels. A JPEG that nothing touches at all is also decoded fully, although whoever draws it could decode it at the size it is drawn.

I will replace the yes/no check with a function that returns the reduced scale itself. It returns jsFullSize when the limit is outside 1 to kLargestSizeLimit, the graphic is not a JPEG, the transparent colour is used, or the adjuster applies. Otherwise it takes the clipped part, or the whole picture if the clip is empty, and its longer side as int64. It then picks the deepest of half, quarter and eighth for which that side divided by 2, 4 or 8 is still at least the limit. When that scale is reduced and the clip is active, I copy the JPEG with Assign, set the scale on the copy, and put it into the work picture. I map the clip rectangle proportionally onto the scaled width and height with rounding, and clip with a local TClipFilter instead of clipFilter_. The work picture keeps the source's bytes, and clipFilter_'s own rectangle stays untouched for later calls. The existing back colour, force-bitmap and Apply calls then run against whichever filter is chosen.

A second helper decides whether the source needs its full decode at all. It is true for an applying adjuster, the transparent colour, an active clip, or any active filter in PixelFilters(). When none of these applies, only the limit's shrink or the eventual drawer touches the JPEG, and both can pick their own scale. That is why the full decode moves into the else branch behind this check. I considered widening ShrinksUndecoded to allow clips, but the clip filter works on pixels at the source's size, so the clip really has to be rescaled, and only a reduced path can do that. I still need to check that pixel filters act sensibly when the clip has already run at a reduced scale, because ReducedClipScale does not look at them.

Edge cases: the mapped clip rounds with from/2, so a centre crop lands on the same columns within a pixel. The comparison is "at least", so a part exactly eight times the limit goes to an eighth. The header must declare both helpers, drop ShrinksUndecoded, and include the JPEG header for TJPEGScale.

Elsewhere, TLOImage::ShownPicture now gets JPEGs that are still undecoded, so it should decode a copy scaled for the work size via SetJPEGScaleForSize. NeedsBlend should return early for an empty image, and its blend logic should move into a helper so that the question decodes nothing.

The test should build a page of 2400×1600 JPEG photos with a limit of 300. Five photos sit in 800×800 fit-outer slots and one in a 600×400 slot that matches the picture's shape. The test should check that NeedsBlend decodes nothing and that rendering the page adds no full-size or half-scale decodes and exactly six quarter-scale ones. It should also check that the first slot's prepared picture is 300×300 and that its left and right edges carry the gradient colours of picture columns 400 and 2000, so the crop really is the centre. The last photo's prepared picture should be 300 wide.